The "character mode counts characters" edge-case test converts mixed EBCDIC (code page 930) in character mode. It hands the core a source that ends right at the last character. The core's character count checks one byte past the last character for a shift byte, so the test reads beyond the buffer. The test should give the core a well-formed input so its result is reliable.

The EdgeCases table builds ebcdicMixed with Iconv from a Shift-JIS sample and passes it as the source for the 930-to-930 character-mode case. It asks for a count of 3 with flag 0x4000 and expects a result of 3 and the first three bytes. As I understand the core's character counting, once it has counted the requested characters it peeks at the next byte to see whether it is a shift byte. With ebcdicMixed used as-is, that peek lands one past the end of the vector. That is undefined, and the result depends on whatever follows in memory.

I could change the core to bound-check the peek. That is a behavioural change, though, and probably belongs elsewhere if it is wanted. For this test, the smallest fix is to pass a terminated copy of the mixed buffer: ebcdicMixed with a trailing 0. I'll add a comment explaining why. The expected output still comes from the unterminated ebcdicMixed's first three bytes, which are identical, so the assertion stays the same. The other cases that use ebcdicMixed or sjisEnd should also get a look, in case they rely on a similar peek.